The desktop program WexPlakard is German, but Qt's built-in dialogs and standard buttons (print, file and folder pickers, Cancel, OK) follow the desktop's language. On an English desktop they show "Cancel" next to German text. They should always be in German, so the interface reads as one language.

Right now the WexApplication constructor only sets the application name, and no translator is installed. Every string that Qt supplies itself, such as the QDialogButtonBox standard buttons and the print and file dialogs, falls back to English or to whatever the system locale picks. The program's own strings are already German. I want a German qtbase translation loaded no matter what the desktop's locale is. So I load it with an explicit QLocale(German, Germany) and do not take the default locale. I look for it in QLibraryInfo's TranslationsPath. The QTranslator has to outlive the application's use of it, so it becomes a member next to report_ and is not a local.

If the .qm files are not installed, load fails. I then simply skip installTranslator and let Qt stay English rather than fail at startup. A test builds a QDialogButtonBox with Ok and Cancel and expects "Abbrechen" on Cancel. That test probably needs a QApplication that has the translator installed, and it depends on qtbase translations being present in the test environment. That setup still needs a look.